Exported XML documents declare ISO-8859-1 in their header, but characters outside that set (the euro sign, "œ", curly dashes, emoji) are written as 8-bit catalogue bytes. A standard XML reader then gets them wrong. Exports should read back exactly as written, in any conforming reader.

Today `appendEscaped` handles the markup characters itself. Every other character goes through `TCodec::byteAt(view, i)`, which probably yields the byte from the catalogue's 8-bit character set. That set puts signs such as the euro at 0x80 (the tests show `Currency="\x80"`). The header says ISO-8859-1, where 0x80–0x9F are control characters. So a standard parser like `QXmlStreamReader` reads the wrong character, and anything with no byte at all is lost. I keep the header as it is. I write code points below 0x80 and from 0xA0 to 0xFF as single bytes, and everything else as a decimal reference like `&#8364;`. This keeps output byte-identical for ordinary Latin-1 text. It stays readable by any reader, and `TCodec` is no longer needed here.

A valid surrogate pair becomes one reference to the full code point, so the film-clapper emoji isn't split. A lone surrogate cannot be referenced legally, so it becomes '?'. The header comment needs the new rule. The export tests change from `\x80` to `&#8364;`. A new test should check the exact escaped title bytes and that `QXmlStreamReader` reads the title and comments back unchanged. Line ends are compared loosely, since readers differ on CR LF.